The compare test checks each compared folder's tree label by rebuilding the expected text with the program's own label-building code. If the label format changes or breaks, the test changes with it and still passes, so nobody would notice that the visible text moved. I want the test to state what the user actually sees: the dot-padded letter field of every verdict, a few full labels with and without stored totals, and the image. The test file should also stop carrying its own copy of window-activation code that other GUI tests duplicate too.

Right now `ExpectTree` compares every label against `Expected`. That helper builds the string itself: it asks `m_walk.GetStoredTotals` for the folder's totals, formats them with `CFolderLabel::BuildInfoText`, takes the shown name from `m_keys.GetNameOf`, and passes all of it to `CCompareLabel::Same` or `CCompareLabel::Different`. Because the test and the tree use the same builder, the check is circular. A wrong field width, a missing separator or a changed padding character all pass. That is why this file includes `treepane/CCompareLabel.h` and `treepane/CFolderLabel.h`.

I'll replace the reconstruction with literal expectations. For each verdict I'll write the exact leading field: a run of dots, then the letters, then "> ". The strings are 15 dots for a folder found equal, 14 for "-", 10 for a single letter such as N, S or U, 7 for SF and 3 for SUD. `ExpectTree` only asserts that the label starts with that field. The rest of the label depends on the folder's name (including the wide-character one) and on whether totals are stored, and rebuilding that part would bring back the circularity. I'll stream the actual label into the failure message so a mismatch shows what the tree really holds. The image check stays as it is: 2 for equal, 5 otherwise.

A prefix alone doesn't show how the field joins the rest of the label, so I'll also pin a few full labels. After the first comparison, "gone" on the left should read 10 dots, "N> >gone", and "same" should read 15 dots, "> same". Later in the test, where the comment says the totals are stored, "sized" and "same" should each carry their letter field, then 32 dots and "1 KB> ", then the name. The 10 bytes in those folders display as 1 KB, and that is worth writing down once. The existing checks still apply: "gone\\inner" stays a plain "inner" with image 2, so a folder the other side lacks is not gone into. With all of this literal, both label headers can leave this file.

The second cleanup is activation. This fixture has a static `Activate(run, child)` that sends `WM_MDIACTIVATE` to the frame's MDI client and pumps messages. The tree-command and file-command tests each have their own variant, and those also set focus to the tree or the list. One shared helper in the common GUI test header should take the child window and the window to focus. Here the call becomes `Activate(run.Children()[0])` with no focus window. I still need to check that the shared helper's default leaves focus where this test expects it. The file-command fixture keeps its own wrapper, because it asserts the active frame and view after calling the shared function.

While I'm in those files, the shell-confirmation captions (`kCopyCaption` and the others) and the list helpers `ListOf` and the row selection are duplicated across files too. They belong in the shared header as inline definitions, and the selection helper can be renamed `SelectRows` so it doesn't clash with the fixtures' names. Those files then drop their local copies, and the tree-command file drops its `<cstdio>` include.

What the tests must pin down is the rendering itself. Each verdict needs its dot-padded field, the field must be followed by "> " and then the name, and totals, when stored, must sit in their own dot-padded field ending "1 KB> " between the letters and the name. If someone changes the label format, this test should now fail rather than follow along.